The surface-loading texture tests are set to stop compiling once the shared test device helpers move into a project namespace that is also named `testing`. The trace message in the lock-rectangle test must keep resolving to GoogleTest's message type so the suite still builds and its output stays the same.

The lock-rectangle test in SurfaceLoading builds its SCOPED_TRACE text with an unqualified `testing::Message()`. The fixture comes from the texture test-support header, which sits in `nerro::texture::test_support`, so this test probably lives inside `nerro::texture` as well. That header is changing to pull in the shared support header, and that header declares `nerro::testing`. Unqualified lookup of `testing` from inside `nerro` then finds `nerro::testing` before the global GoogleTest namespace. It has no `Message`, so the build breaks.

I could rename the project namespace or add a using-declaration. But a leading `::` is the smallest fix, and it keeps working however the project namespaces grow, so I will spell it `::testing::Message()`. The trace output does not change. Other test files that sit inside `nerro` and use a bare `testing::` still need a look for the same break. A successful build of this suite is the real check, and the trace text should read exactly as before.